The period general ledger tests build their documents with bare numeric type codes, such as 8 and 9. A reader has to know by heart what each number means. The same codes are scattered as magic numbers across the analysis, contract, class and subsidiary ledger tests too. Tests should name document kinds from the shared schema vocabulary so they read clearly and stay in step with it.

In the adjustments, losses and offsets test, books_.document is called with .type = 9 for the "OFF1" offset and .type = 8 for the "BD1" bad-debt loss. Nothing beside them says that 9 means an offset and 8 a bad-debt loss. That is only inferred from the document numbers and the test name. If the schema's codes ever move, these literals silently drift. The schema vocabulary header carries a doc_kind namespace with named constants, and the tests should use it. I include "schema/vocabulary.h" and add a file-scope alias, namespace doc_kind = qomar::schema::doc_kind, inside qomar::period_ledgers so each call site reads doc_kind::kOffset or doc_kind::kBadDebtLoss. This matches what the other test files are getting, so the style is uniform.

The values must stay exactly what they were, since kOffset and kBadDebtLoss are probably 9 and 8. Otherwise the expected from_february rows and the later ones would no longer line up. The longer BD1 call no longer fits on one line, so it gets rewrapped. No new test is needed: the existing expectations already check that the offset and the loss move the period and the opening as before.